Every received frame is copied out of the receive ring into the stream's accumulator before its samples are copied again into the caller's buffers. At the data rates this device streams, that extra per-frame copy is wasted memory bandwidth and CPU time on the receive path. I want frames that are already in step and sit contiguously in the ring to be validated and read in place. Samples, frame counters, resynchronisation after bad frames and stopping and restarting a stream mid-frame must all behave exactly as they do now.

Right now acquire_frame always works through the accumulator. It loops on fill_accum until s->fill reaches KOVRA_FRAME_SIZE, checks the frame, and kovra_read_stream then takes rows from s->accum at KOVRA_PAYLOAD_OFFSET plus consumed times KOVRA_ROW_BYTES. When remaining reaches zero, drop_front removes the frame from the accumulator. So every byte crosses memory twice before it reaches the caller, even when the stream is locked on and the frame lies whole in the ring. The ring is gaining peek and consume operations for the consumer end, and the worker is starting to read straight into the ring, so the remaining copy to remove is this one.

I'll add a fast path at the top of the acquire loop. It applies only when s->synced is set and s->fill is zero, so there are no partial bytes held back that would have to be stitched together with ring data. I wait for a frame's worth with wait_ring and peek. If at least KOVRA_FRAME_SIZE bytes lie contiguously, I run _frame_accepted on them in place. If the frame passes, I bump frames_ok, remember the pointer in a new ring_frame field, reset remaining and consumed, and return. If it fails, I bump frames_bad, consume KOVRA_HEADER_SIZE bytes from the ring, clear synced and loop. The slower path then hunts for sync in the usual way, which is probably what the accumulator path does on a rejected frame; I should confirm the amount dropped matches. If the peek comes up short, either because the frame wraps past the ring's end or because the deadline passed with too little data, I fall through to the existing fill_accum loop, which already handles wrap, timeouts and shutdown. I don't try to handle a wrapped frame in place, because the rows would not be contiguous and the copy loop would need splitting.

The pointer stays valid because the tail does not move until I consume. kovra_read_stream picks ring_frame or accum as the base. When remaining hits zero it consumes KOVRA_FRAME_SIZE from the ring and clears the pointer, or otherwise calls drop_front as before.

The awkward case is kovra_deactivate_stream with a frame half delivered. The ring is replaced at the next start, so a held pointer would dangle. Because ring_frame is only set while fill is zero, I can copy the frame into the accumulator, set fill to KOVRA_FRAME_SIZE, consume it from the ring and clear the pointer. consumed and remaining stay as they are, so reading resumes from the accumulator at the same row. The transport's rx_ring must still be reachable at that point, after the streaming stop; I need to check that.

Tests should cover several things. One is a stream of good frames read in pieces smaller than a frame, with samples identical to the old path. Another is a frame placed across the ring's wrap point, which must come out correctly through the fallback. A corrupted frame hit on the fast path must count in frames_bad and be followed by resync. Finally, a deactivate in mid-frame followed by reactivation must deliver the rest of that frame's samples with no loss and no duplication.